Pruning with a keep count throws away exactly the snapshots that matter most. It keeps only the newest N complete snapshots and deletes everything older, including the oldest snapshot of a file, which is the only one that can return that file to how it was before Lumifold first changed it. Pruning should keep the newest snapshots and, for each file any snapshot would restore, the oldest snapshot holding it. It should leave folders it cannot read and links in place, say why it kept them, and never delete anything outside the snapshot store.

Today `BackupManager::prune(keep)` removes the folders that have no manifest. Given `keep`, it also removes every complete snapshot beyond the newest `keep`, and it returns the list of names it removed. Folders with a corrupt manifest are left alone, but the caller is never told about them. The cut is purely by age. A snapshot made before the first Apply that touched the Desktop store disappears as soon as enough later snapshots pile up, and after that nothing can undo Lumifold's changes to that file.

The fix is to decide what each snapshot holds. A snapshot holds a file when its restore would put that file back. That covers a .DS_Store or the Finder preferences file it copied and that Apply then wrote, an extension flag it recorded, or a pushed preference. A pushed value counts even without a copy of its domain, because Restore then removes what Apply made. A copy whose Apply left the file alone (`notWritten`, `finderPlistNotWritten`) is not held, since Restore would pass it by. I key each held item by its kind and path ("file …", "flag …"), so a file's content and its extension flag count separately. Pruning then keeps the newest `keep`, plus the oldest snapshot that holds each key, and removes the rest.

Deciding this means reading every manifest. I could load each one whole with `readManifest`, but manifests can be large, so I'll stream the header and take the flag items through a callback. That work goes in a private `heldFiles` that reports each key to a `hold` function. The reasons a manifest is unusable (an unreadable manifest, corrupt JSON, an id that isn't the folder's own) are already worded in `problemWith`. I'll move that wording into a small `manifestProblem` helper so both paths give the same sentences. I won't trust the cached summary for this. A manifest can change without its size or time changing, and the summary cache probably keys on exactly those, so the manifest itself has to be read.

The edge cases need care. A snapshot whose manifest fails to read holds nothing trustworthy, so it must not count as anyone's oldest or newest. It is kept and reported, and the next readable snapshot takes its place. A link in the store is kept and reported. A link inside a snapshot that is being removed must be deleted as a link, never followed. `prune` now returns both lists, removed names and kept problems, so I'll add a `PruneResult` type. The CLI has to print the kept folders as "Kept snapshot …" lines and move the command under `snapshots prune`. A removal failure still throws, and anything removed before it stays removed.

The test builds eight snapshots with chosen contents. The second snapshot's Apply is recorded as leaving its store and preferences unwritten. There is a killed folder with no manifest, a link at the store level, and a link inside the seventh snapshot pointing at an outside folder. With nothing damaged, pruning to one removes the killed folder, the seventh and the second, and keeps "linked". If the first snapshot's manifest claims a different id, the seventh becomes the oldest holding A and stays. If the newest manifest is corrupt, the seventh counts as newest. In every case the outside file stays intact. The damage is applied with the original modification time restored, so only a real read can catch it.

While I'm there, I'll shorten the foreign-domain case in the unsafe-manifest test to set the domain in place, matching how the new test builds its pushed preference.